When a recording is stopped and its processing fails, the edit session always reports that the recording could not be processed and that the message keeps its previous audio. Often the cause is simply that the recording ran no longer than the Initial Trim set in the Settings, so the trim removed all of it. The user is not told this and cannot tell what to change. In that case the failure message should say that the recording is shorter than the Initial Trim. Every other failure should keep the general text.

Today `CEditSession::FinishRecording` captures and saves aside, then `AfterRecording(captured, saved)` handles the result. On a failed save it restores the slot room, recounts and shows `kSaveFailedText`. It cannot tell a trim that ate the whole capture from any other failure, and the save only reports success or failure. I can still predict the trim case before the work goes aside. The capture can be no longer than the recording ran, so I take `m_clock() - m_recordStart` as an unsigned 32-bit difference, which survives tick wraparound. At 8 samples per millisecond that gives a sample count. If the initial trim is positive and the count is at most the trim, I set a `withinTrim` flag. I capture it into the completion lambda and pass it to `AfterRecording`, which then picks the new shorter-than-trim text over `kSaveFailedText`. Working this out from elapsed time is simpler than trying to pull a finer error out of the save.

The edge cases are these. A trim of 0 never counts as within the trim. Equality counts as within. With a trim of 500 samples, 62 ms gives 496 samples and gets the new text, while 63 ms gives 504 and does not. 250 ms against a trim of 2000 is exactly at the limit. The flag only matters when the save fails. A capture that recorded nothing still takes the untouched-scratch path.

Existing tests that fail a save do so without advancing the fake clock. If the default trim is nonzero, which is probable, those tests would now see the new text. So they need to advance `now` by 100 ms to keep expecting the general failure. That covers plain record, append, and ending while saving. A new table test sets the trim through `view.settingsChosen` and `OnSettings`. It then runs a failed recording for each duration and checks that exactly the expected message appears, including both sides of the boundary and trim 0.